Storing addresses in a QpAddressArray is currently tied to the fixed list kinds: the store step decides how to build the node array from a kind value. The list-building step should be chosen by the caller instead. The public primary, secondary and all store calls must behave exactly as they do now.

Right now storeAddresses takes a ListKind and passes it through to createNodeArrayFrom twice. It builds the caller's own array once, and builds a second array for the master when inAlsoMaster is set and mMaster is non-null. The kind value is used for nothing else in that function, so all the function really needs is "something that fills an ArrayTemplate<QpAddress> from a const char* list". I will make storeAddresses take a plain function pointer with that signature. I could have added another switch on ListKind, but the pointer keeps storeAddresses unaware of the kinds. The three store wrappers then pass small static adapters. Each adapter forwards to createNodeArrayFrom with kPrimaryList, kSecondaryList or kAllList. createNodeArrayFrom itself stays as it is.

Both calls still have to use the same maker, so the master copy matches the caller's copy. The ref and master-ref handling after the arrays are built does not change. Any other callers of storeAddresses outside these wrappers still need a look. In tests I would check, for each of the three kinds, that the stored addresses are the same as before, with and without a master.